The header comment describing which cells refuse a whole import file has one line that runs well past the width the other comment lines keep. Rewrap that sentence so the block reads evenly and matches the surrounding comment style, without changing its meaning.

The comment above the NumberMask include explains how the server marks lines and how some cell contents refuse the whole file. The sentence about NUL, non-UTF-8 text and characters the single-line text rule refuses starts on the same line as the reference to ImportSender::markNoRoom. That makes the line much longer than its neighbours, which wrap at a steady width. The cause is purely layout: a clause sits on an already full line and the rest of the paragraph is not reflowed.

I keep every word and only move the line breaks, so "single-line text rule refuses" and "mark, a line separator" shift down and the lines come out at a similar length. Nothing about behaviour changes, so no test is needed. The only thing to check is that no code or other comment is touched and that the wording, including the markNoRoom reference, stays exactly the same.